Writing ReplayGain tags means knowing the loudness of each finished output. Today the only way to get it is to decode the new file again after it is written. The loudness should instead be measured while the output is encoded and read once the file is closed.

Right now TAudioFile2 opens an output with OpenForWrite, feeds it through WriteBlock, and Close finishes the AudioWriter and throws it away. Nothing on that path looks at the audio loudness. The run loop is starting to keep a ReplayGain book, so it needs each output's integrated loudness and peak. A second decode pass would double the I/O. AudioWriter already hands every converted span to the backend, so a meter fed from the same spans sees exactly the output's rate, channels and samples. That is the right measurement for tags.

The header gets a sticky MeasureOutputLoudness(bool) switch plus TakeOutputLoudness. Close moves the meter out of the writer, and the next OpenForWrite drops a meter nobody took. Both open paths have to arm the meter, kReplace and kCreateNew. I'd test three things: no switch gives null, a take after Close returns the meter, and a reopen without a take drops the old one.